In the GTK port, the dialog trackbars draw their trough filled from the minimum end up to the thumb. On the vertical volume sliders, where loud is at the top, that fill reads upside down. Trackbars should show a plain, unfilled trough, like native trackbars.

MakeTrackbar builds a GtkScale over 0 to 100 with step 1. It turns off the drawn value and sets round digits to 0, but it leaves the scale's origin at the GTK default. With an origin, GTK highlights the trough from the low end to the thumb. On a vertical scale the low end is probably drawn at the top. The volume controls seem to map loud to the top, likely by inverting the value somewhere else in this class, so the highlighted part ends up on the wrong side. I could try flipping the fill with gtk_range_set_inverted, but that changes how value and position map to each other, and the trackbar logic depends on that mapping.

The simpler fix is to call gtk_scale_set_has_origin with FALSE. That applies to every trackbar, horizontal ones too. That is fine, because a trackbar shows only a trough and a thumb, so nothing else needs to change. A test should check that a created scale reports no origin and that the value-changed handling still works.